Reading the settings file is only possible through a test helper, so production code cannot share it. Meanwhile the dialog has its own separate load-and-check logic, so the two can diverge. Reading the settings file should become a real settings operation, used by both the dialog and the tests. An absent, unloadable or tableless file should consistently give no record.

Today the testing header carries its own ReadSettingsFile. It turns scrambling on, loads the file into a fresh TQuillstack and catches failures by hooking OnError into a local string. It returns nothing when loading fails or no table exists, and otherwise reads the first table. TfrmMain::OpenSettings separately checks that the file exists, checks LastError after loading and shows a message box when there is no table or the first table has no fields. So the tests exercise a reader that the dialog never uses, and the two differ on edge cases such as a first table with no fields.

I am moving the logic into the settings module. A shared loader there returns the first table or null, and ReadSettingsFile builds on it. OpenSettings and the tests then all use those. The helper goes away here, and the other test files switch their using-declarations to settings::ReadSettingsFile.

Tests should pin three cases. A missing file gives nothing and shows no message box. A file with no tables gives nothing and shows exactly one box with its own text. An unloadable file gives nothing, and the only box it adds is the record store's own report.